Writing a name cache to a file gives the caller no result. A failed write goes unnoticed, and a name longer than 2047 characters is written anyway. A read then gives that name back cut short, as a different name. Writing should report failure, and it should refuse up front a cache holding such names.

Today nch_writename writes each name's pointer, count and text and ignores every return value. When a text is longer than mv_maxname it reports numbered message 19 and still writes the name. A read then truncates it to 2047 characters, and the result can collide with another name that really is 2047 long. write returns void on the cache, on its imp and on the facade, so a caller cannot tell that anything went wrong. I want to check for overlong names before the first byte is written, by counting them among only the names this write would take. If any are found, I report and return 0 without touching the file. Checking per name during the write would leave a partial file behind.

Next, I carry the file and an ok flag through the traversal. The first failed writelong, writeptr or writestring stops all further writes and leads to a report. The facade returns 0 when there is no imp, and the header's signature and comment change to match. Flush or close failures stay with the caller. The test should pin down three things: an unmarked write containing a 3000-character name returns 0 and leaves the file offset at 0, a marked-only write whose names are all within the limit returns 1, and reading that file back yields exactly one name.